Servers that run as a fleet do not share bans today. A ban or unban made on one server stays on that server, so an admin has to repeat it on every server. Bans and unbans should reach the other servers through a database the fleet shares. When the database is unreachable, the server should keep working and catch up later. Settings under [fleet] in korvd.conf control this, and a SIGHUP reload should pick up changes to them.

The main loop builds its select sets, clamps wait_ms to kSelectSeconds and the next connection deadline, then selects. After that it handles signals, runs due ticks and runs queued commands. Whatever is left in count goes to the client descriptors. The fleet link needs a database connection, probably a non-blocking libpq socket. That socket has to take part in the same select, so I hook in at the two points I already have. WatchFleet adds the socket to ready and writable and may shorten wait_ms for the reconnect backoff. ServeFleet runs after the queued commands and returns how many ready descriptors it consumed, which I subtract from count. That keeps the client loop from treating the fleet socket as a client. A separate thread would mean locking around the ban tables, and this keeps everything in one thread.

On SIGHUP, ReloadKorvdConf may change the database string or the server name. Calling StartFleet right after it should rebuild the link, and StartFleet must cope with the setting going empty, which turns the fleet off. Startup calls StartFleet separately. Bans reach the fleet through the ban listener registered elsewhere. Tests should pin down three things: the subtraction from count stays correct when the fleet socket is ready, a reload switches the fleet on and off, and an unreachable database does not block the loop.